Requests that fail are sometimes reported under the wrong error. When a server answers with a redirect and the server it points to never answers, the time-out comes back as "can't read body" when no answer headers ever arrived, so it should be "can't send request". Also, a stored address with an empty host, such as "http://:8080/x", or a port beyond 65535 is refused as "can't create request". It names nowhere to connect to, so it should fail the way a send does. Callers sort errors by these prefixes, and the wrong prefix misleads them.

Right now `onHeader` marks `headersDone` at any blank line that ends a header block and clears it again when a new "HTTP/" status line starts. That handles a 1xx block only because the next status line resets the flag. It breaks whenever curl follows a redirect. The 302's header block ends, `headersDone` becomes true, and curl connects to the `Location` target. If that target stays silent, the time-out arrives while the flag is still true. Probably the caller then picks "can't read body" from that flag, even though the answer's own headers never came.

I want the flag to mean "the final answer's header block has ended". To get that, I track per block the status parsed from the status line (the number after the first space, read with `atol`) and whether a `Location` header appeared, matched case-insensitively with `strncasecmp`. Both reset on every "HTTP/" line. At the blank line the flag is set only when the status is 200 or higher and the block is not a followed redirect, meaning a 3xx other than 304 that carries a Location. I considered asking curl whether it is following redirects, but that does not fit a per-line callback. Judging from the headers themselves also covers 1xx blocks in the same rule. A 3xx without Location, or a 304, is a final answer and still counts. A status line that cannot be parsed gives 0 and never counts as done. That leans toward "can't send request", which seems the right default.

For addresses, `curl_url_set` already separates its failures. I turn `CURLUE_NO_HOST` and `CURLUE_BAD_PORT_NUMBER` into "can't send request: " followed by the usual quoted method and address and curl's message. Everything else keeps the "can't create request: parse ..." form, so "http://bad host:80/x" is unchanged. The header comment for `sendRequest` has to list the no-host and bad-port cases under send errors and describe the create error as "address not a URL".

The tests should add a server that answers 302 with a Location pointing at the silent server and expect "can't send request". They should also add "http://:8080/x" and "http://127.0.0.1:70000/x", expecting "can't send request: Post \"…\": ". The existing cut-off and too-large cases must keep reporting "can't read body", which shows that direct 200 answers still finish their headers.